Saving the user provider file is not stable for small amounts. A "costs per day" below one half is still written as a line holding "0". A "no costs from" value that rounds to 0 is written as "0". A free-hours cost so small that it prints as zero still gets its own section. After reload, each of these counts as no value, so the next save writes something different. The first save should already write what the second would: no line for amounts the file would hold as 0, and "-1" for "no costs from".

Today WriteFile decides whether to write COSTSPERDAY with `o.CostsPerDay > 0`. The text comes from WholeText, which rounds ties to even and prints no decimals. A value of 0.4 therefore passes the check and is written as "0". The existing test pins exactly that, under the comment "Costs per day above 0: a line, rounded". FreeHoursCosts has the same flaw: `> 0` lets through an amount so small that NumberText prints it as zero. SaveProviderFile maps NoCostsFrom to -1 only when the raw double is `<= 0`, so 0.4 is saved as "0". On reading, each of these means "none", so the next save writes "-1" or drops the line. The file changes between two saves with no edit in between.

The fix is to judge each value by what the file will actually hold, not by the raw double. I'll split the rounding out of WholeText into a small WholeValue helper. WholeText, the COSTSPERDAY condition and the NoCostsFrom normalisation in SaveProviderFile will all use it, so they cannot disagree. For FreeHoursCosts I'll reuse WritesAsZero, which already judges Takt values that print as zero, and keep the `> 0` test next to it. I could instead clamp the values in the model before writing. But the write conditions are where the line is chosen, and NoCostsFrom already has its own normalisation step, so I'll fix the judgement in those places. Negative amounts stay excluded as before. A value of exactly 0.5 rounds to 0 under ties-to-even, so it also gets no line.

The test should set NoCostsFrom 0.4, CostsPerDay 0.4 and FreeHoursCosts 0.00004, with Timing as before. It should expect "[NOCOSTS]" with "-1". It should expect no "[COSTSPERDAY]" and no "[FreeHoursCosts]", added to the list of absent sections. The other expected parts stay the same: the Werktag line, TIMING, MinConnectTime and the free-hours range.